Offline receipts for queued sales can show a different time than the one stored when the sale was made. This happens on both the receipt printed at checkout and the local receipt list entry. The receipt should show exactly the stored local date and time, unaffected by time-zone rules.

Today offlineReceipt and _localReceiptEntry both take the pending sale's createdAt, a LocalDateTime, and turn it into a QDateTime with toDateTime(). They then format that with "yyyy-MM-dd HH:mm:ss". Going through QDateTime applies the system time-zone rules. For a wall-clock time that falls in a DST gap, or is ambiguous at the fall-back hour, the text can drift from what was stored. The two places also repeat the same formatting. I will add one static helper, receiptTime, that builds the string from createdAt.date() and createdAt.time() directly, and have both callers use it. Normalizing the zone at each call site would keep the duplication and still depend on Qt's DST handling.

A test should store a createdAt inside a spring-forward gap, such as 02:30 on the transition day in a DST zone. It should then check that both the offline receipt and the local entry show that exact "yyyy-MM-dd HH:mm:ss" text. A plain time should also come out unchanged.